When the program is told to end (a termination signal, or the X display going away) while a dialog or one of its own questions is open, the shows are not kept reliably. Ending works by closing the main window, and that does not work from inside another window's loop. Separately, an ordinary close forgets every backup, even one that was restored and never saved, so a crash later in the run loses it. An unasked end should always save the simple show and back up the advanced show without asking anything. A restored backup should stay on offer until the show is kept.

Today TMainFrm::closeEvent does two jobs, chosen by the FUnasked flag. On an ordinary close it autosaves the simple show when ShowModified. It then puts the advanced window's save question, through ConfirmLeave or close depending on ShowVantle, hides that window and calls ClearBackupBits. When FUnasked is set, it skips the question and calls BackupNow on the hosted advanced window's project. CloseUnasked sets the flag, calls close() and clears the flag. The signal path and the display-loss path both reach it through EndRunUnasked.

The trouble is that an unasked end has to go through a window close. If a signal arrives while a dialog runs its own loop, closing windows from there can free the dialog under itself. If it arrives during the advanced window's question, a second close from inside that question does nothing, so nothing is kept. The unconditional ClearBackupBits on an ordinary close is a separate problem. A restored show that was never saved exists only in its backup, and clearing the bits drops that backup from the next start's offer.

So I am splitting keeping from closing. I will move the autosave into a private AutosaveShow, which raises on failure, and the advanced-window lookup into HostedAdvancedWindow. closeEvent keeps its behaviour around these, and a failed autosave still refuses the close with a warning. The new public KeepShowsUnasked closes nothing. It autosaves, printing any error to stderr because nobody is there to read a prompt, and then backs up the hosted advanced show. FUnasked and CloseUnasked go away. The caller decides what happens next. From the main loop it uses exit rather than quit, since quit would put the advanced window's save question. From a nested loop, meaning loopLevel above 1, it leaves at once after finalising the block store and removing its own temporaries. A static guard makes sure a second signal, or a signal after display loss, does not keep the shows twice. The prompt hook and the message pump are switched off first, so nothing waits for a user.

closeEvent no longer calls ClearBackupBits. Clearing should happen where the show is actually saved or let go. Probably the advanced window's project already does this when it saves or discards, but I still need to confirm that before relying on it. The restore must leave the bits set and flip the backup toggle so the next backup goes into the other slot. It must also leave the show marked as modified. The header gets the forward declaration of TMainHighFrm and the new declarations.

For tests, the host test that expected an orderly close to clear the bits no longer holds, so I remove it. The backup test should check three things. When nothing was restored, the bits are cleared. When something was restored, the bits stay and the toggle picks the other slot. Once SaveProject succeeds, the bits clear. A check that KeepShowsUnasked puts up no prompt and leaves the windows open would also help.